When a tabular report is printed, a token that someone typed into the subject, subtitle or a table cell gets replaced. Typing something like "[timedate]" into the subject, for example, makes the printed page show the report's time in its place. Whether a typed token survives depends on the order in which the page fills its placeholders, and a value inserted early can be rewritten by a later step. Typed text should always print exactly as typed, tokens or not. Only the template's own placeholders should be filled. Accounting pages and student record cards show the same behaviour.

Today a page is built by applying its placeholders one after another to the growing text. Each step replaces its token everywhere, including inside values that earlier steps inserted. The old test shows the effect. [subject] is filled before [timedate], so a subject of "فهرست [timedate]" comes out with the time in it. The subtitle's "[subject]" survives only because the [subject] step already ran. The result depends on order, and it is wrong either way: what a user typed should never be read as markup. The cause is in how the shared placeholder filler applies its entries, so the fix belongs there and not in each report. Escaping brackets in typed values is the other option, but it would change what is printed, and every caller would have to remember to do it.

My plan is to make applyTo a single scan over the template. At each position it tries the set tokens and emits the first match's value without rescanning it. Text that is not a token is copied unchanged. Edge cases need to be decided: where two tokens match at one place, the one set first wins; a token set twice keeps its first value; an empty token is never matched; and a value ending in "[" followed by template text "b]" must not become a token. The table cells probably also have to go through the same pass rather than being substituted into the page afterward. Record cards' tbl_practical and tbl_theory need that too.

For this report's test, I will put "[subject]" and "[timedate][maintable]" in cells and "[timedate]" in the subject. The page should print all of them literally, with the table intact. "10:00:00" should appear exactly once, in the template's own [timedate] slot.